When an address write cannot be proven during commissioning, the warning appears in the step line and is overwritten a moment later by "Подключите следующий извещатель". An operator who looked away never learns that a detector was skipped. The warning for an unconfirmed write also says the detector kept its factory settings, which may be untrue: it may have taken the address. Longer step messages are also cut off at the window's width. Such a failure should stay visible until the next detector is written or a new run starts, say honestly what is known, and show in full.

Right now every message in the commissioning window goes through the single `stepText` label. It is created with a fixed 900-pixel width and `wxST_NO_AUTORESIZE`, in a bold, larger font. `ShowStep` writes each event into it, so the `NotConfirmed` and `NoReadBack` texts last only until the worker reports the next `Waiting` step, and then they are gone. Nothing else records the failure. The table gains no row, and the progress count does not move. Several of the messages, such as the `Garbled` and `Exception` ones, are long enough to run past one line, and a label that never wraps simply cuts them off.

The wording of `NotConfirmed` is a problem of its own. It claims the detector "остался с заводскими параметрами", but all the code knows is that neither the write's echo nor a read at the new settings came back. The detector may well have taken the address. The text should say what is actually known: the address is not confirmed, the detector is not listed, and if it did keep factory settings it will be offered the address again. `NoReadBack` should also tell the operator to check the detector, since it is not listed.

I will add a second static text under the step line, `problemText` with its own `ID_PROBLEM`, shown in dark red. It takes only the two unproven-write cases. It is cleared when the next detector is written (the `Written` branch, right after the row is appended) and when `Start` begins a new run, so it describes the last failure "until the next one done". I considered a modal `ErrorBox`, but that would block the operator in the middle of a run while the worker keeps going. Leaving the warning in `stepText` and not overwriting it would hide the real progress. A separate line keeps both kinds of information in sight.

For wrapping, both labels get a minimum size of 900 pixels wide and two character heights plus a little padding. They are added with `wxEXPAND`, and the step text loses its bottom border so the two sit together. A small helper, `SetWrapped`, sets the label and calls `Wrap` with the control's current width. It returns early when the label is unchanged, so clearing an already empty problem line does nothing. Every place that sets `stepText` should go through it: start, stop, finish, saving the site list, the walk test and close. That way no message is cut off anywhere.

One edge case is that `Wrap` puts newlines into the label. Anything that reads the label back, tests in particular, must treat those newlines as spaces. The wrap is computed once, at the width the control has when the text is set. Two lines of room should fit the longest messages at 900 pixels, and I should check that against the longest texts.

The test fixture needs an `Unwrapped` reader that replaces `'\n'` with spaces, used by `StepText` and a new `Problem` accessor. The new test drops the echo, then drops every answer from the write onward, using the detector joined at factory address 1. It should check that the problem line shows "Адрес 2 не подтверждён" and stays after the step returns to "Подключите следующий извещатель". It should also check that no row is listed, that progress reads "Введено: 0", and that the stop message counts zero. The log must hold only the header. Finally, the emulated detector should in fact end up at address 2, which is exactly why the old wording was wrong.